Tests today cannot make a chosen allocation fail on demand. We can only watch the limits refuse memory, so the recovery paths stay unexercised: a failed resize, or a block or object whose construction runs out partway through. We want a test to be able to refuse exactly the n-th allocation a thread makes, through every way the program allocates, so each of those paths gets covered.

The manager refuses memory only when the heap or the configured limits say so. The plain operators throw MemRefusal, MemAllocate and MemReallocate throw Memory_Alloc, and the std::nothrow forms return null. A test cannot pick the point of failure, so cleanup after a partial construction goes untested. I want a per-thread, thread_local countdown that is checked at the same points where the limits could refuse. Then a refusal from the hook takes exactly the paths a real refusal takes. A global fault-injection flag would also catch other threads and the manager's own bookkeeping. So allocations that can never be refused are neither counted nor refused: nested manager work, error and take-down scopes, drawing operations, the critical section, and anything after the orderly end. The hook refuses at most once, and a test can pause counting so its own setup between the program's steps is not counted.

The header declares four entries: refuse-nth, watch on/off, and counted and refused queries. The depth check differs by caller, 1 inside an entry point and 0 in an operator. A test should loop n over each seam and check several things. Exactly the n-th allocation is refused and the ones after it are granted. Bytes in use do not move. A refused resize keeps its block and its content. n = 0 only counts. An error scope is not counted at all.